Only native-order float64 NumPy arrays are encoded today; an array of any other dtype or byte order (ints, float32, big-endian floats, record or object arrays) is passed on to the rest of the type walk instead of being written as its values. Such arrays should encode as their `tolist()` value, in place. Float64 data must also be captured when the encoder reaches the array, so Python code that runs later in the same encode cannot change what the document holds. Errors other than "numpy has no ndarray" or "this array cannot export such a buffer" should end the encode, not be silently swallowed.

Right now `try_write_float_array` asks `is_ndarray`, exports the buffer, and returns `Step::not_matched` whenever the export fails or the format is not a native float64. So every other array falls through to later steps of the walk, which probably do not turn it into its values at all. `imported_ndarray_type` also clears any error from fetching `numpy.ndarray`, and `view.acquire` failures are dropped unconditionally. A KeyboardInterrupt or MemoryError raised there just vanishes, and the encode carries on as if the object were not an array.

The general fix for non-float64 arrays is to call `tolist()` and encode the result in the array's place. The header already offers `write_replacement`, which writes at the replaced object's depth and adds a level for chained replacements, so I use that rather than `write_value` directly. Record arrays, object arrays, other dtypes and other byte orders all take this route. A 0-d array's `tolist()` returns a scalar, which should also just work through the replacement.

For the float64 block I am dropping the splicing of large arrays. At the moment a buffer of at least `SplicedBlocks::MIN_SIZE` bytes is kept exported and referenced at encode end. The export stops NumPy from resizing the array, but nothing stops Python code later in the walk, such as a `__reduce__`, a default hook or a custom `tolist`, from writing into it. The document would then hold bytes from after the walk, not the values at the array's position. Copying the doubles into `payload_buffer` when the walk meets the array pins them. It costs a copy for big arrays, but correctness wins. With no remaining caller, `SplicedBlocks::add_exported` and the `BufferView` member of `Block` go away, and `write_float_block` only needs a `const Py_buffer&`. The `<utility>` include for `std::move` is then unused.

On errors, `is_ndarray` becomes a `Status` with an out-parameter. Only an `AttributeError` from the `ndarray` lookup is cleared. If the attribute exists but is not a type, the reference is reset without raising, so the object is simply not treated as an array. Any other exception propagates as `Step::failed`. For the export, I treat `BufferError`, plus the `TypeError` and `ValueError` NumPy raises when it cannot give a strided, formatted buffer, as "not a float64 block" and fall back to `tolist()`. Anything else fails the encode. A native float64 array that exports but is not contiguous still hits the existing "The given array is not contiguous" `TypeError` in `write_float_block`. I am leaving that path as it is.

I also need to check that the module still never imports NumPy itself, since it only reads `numpy` from the module dict. The header comment should change to say that non-float64 arrays are written via `tolist()`. The empty array case keeps writing the tag and a zero count with no payload bytes.

Tests should pin down several things:
- A native float64 array of each contiguity still yields a float-array block.
- A large float64 array mutated by a later hook in the same encode encodes its original values.
- int64, float32, big-endian float64, record and object arrays decode to the same values as their `tolist()`.
- A 0-d array becomes a scalar.
- An exception other than `AttributeError` while looking up `numpy.ndarray`, and a `tolist` that raises, both fail the encode.
- Replacing `numpy.ndarray` with a non-type makes arrays take the ordinary path without error.